When a user stops a batch OCR run, the stop is only noticed when a page finishes. If every worker is busy on a long page, the click does nothing until one of those pages completes. Very large pages can also blow past the rendering pixel cap and fail outright. The stop should take effect promptly even mid-page. Oversized pages should still be read, at a reduced resolution, with a visible warning.

Today `_ocr_pages_batch` asks `stop_check` only just before recording each finished page. The documented contract says that once it answers true, pages being read are cut short. In practice, while all threads sit inside Tesseract, nobody asks, so the cut happens only after a page completes anyway. I want the collecting side to wake up on a fixed interval even when no result arrives. A new `OCR_STOP_POLL_INTERVAL` of 100 ms in the header, plus a timed `pop_for` on the results channel, give it that wake-up. A `closed` flag tells a timeout apart from a drained, closed channel. When the check fires, the shared cancel flag reaches Tesseract's cancel callback, and the reader already refuses to cache a cut-short result. Polling beats a watchdog thread because the loop already owns the channel.

Separately, the rendering step scales dpi down to fit the pixel cap and warns, naming the page. It throws only below the minimum useful dpi, so the failed page is recorded as empty text with -1.0. Tests should pin down that a stop during a slow page ends the batch within a poll or two without recording it, and that an oversized page produces the warning and a lower-dpi read.